The XML reader accepts documents of any number of elements and attributes. Each one costs far more memory than its few bytes of text, so a few megabytes of something like "<a/>" repeated can cost gigabytes and a long parse. Documents that large should be refused outright, with the caller able to tell "too large" apart from "root not found". Real manifests, around 70,000 items for 10,000 files, must still parse.

Today ParseXmlDocument walks the top-level elements and hands each to ParseElement. ParseElement builds nodes on an explicit stack, and ParseStartTag pushes every attribute it meets, with no count anywhere. Deep nesting is already handled, but breadth is not. A node or attribute record costs roughly 150 or 70 bytes against about four bytes of text. So capping the download size alone does not bound memory. I'll keep one budget per document that elements and attributes draw from together. It has to cover elements skipped before the root too, because those are allocated and parsed just the same. The budget also has to count the root itself.

When the budget runs out, I'll return null for the whole document rather than a partial tree. A partial tree would look like a root that was merely cut short. An optional out-parameter will report the refusal so callers can log it. The test should pin the exact boundary: root plus the maximum minus one children parses, and one more is refused. The same boundary applies to attributes on the root and to elements inside a top-level element that comes before the root. The flag should start at the opposite of the expected value, which proves the function always writes it.